Two help entries read awkwardly or say something misleading. Entry 21 on backing up says "name the file" and "saves the backup, a file ending in .obk". Entry 76 says the company name shows on "the window's own status bar", which doesn't say which window. Reword both so users get clear, accurate guidance.

The help text is a constexpr array, kHelpTexts, of string_view entries, each preceded by an index comment. In entry 21 the wording "name the file in the Back Up Company window. Orvane saves the backup, a file ending in .obk" is clumsy and blurs what the user names with what gets saved. Entry 76 ends with "shows the name on the window's own status bar". Nothing there says which window is meant. The fix is wording only. Entry 21 should say the user names the backup and that Orvane saves it all in a file ending in .obk. Entry 76 should say the name goes on the main window's status bar. "Main window" is probably where the name actually appears, but I still need to confirm that in the UI code.

I am rewording the strings in place rather than adding new entries, so the indices and the count stay fixed. Code that looks up help by index is probably affected only if it compares exact text. I still need to check for tests or translation catalogs keyed on the old English strings. Each entry is built from adjacent string literals, so I have to keep the trailing space at each line break to keep the word spacing right. A useful test would check that entries 21 and 76 contain the new phrases and that the array length stays the same.